Four places drive an archive download with their own hand-rolled QTimer loop: the report window, the journal sheet, and the report and journal command-line fetchers. Each reimplements scheduling, stopping and end detection slightly differently. They should share one tested stepping behaviour, so a timing fix made once applies everywhere.

Today the report window owns a single-shot precise `timer_`. `Load_Q7_Click` calls `download_.load()` and then `schedule()`, which arms the timer with `nextInterval()` when that is non-negative and stops it otherwise. `tick()` calls `download_.tick()`, `showElapsed()` and reschedules, and `closeEvent` stops the timer. The journal sheet keeps its own `downloadClock_` and `downloadDue_` so its steps stay on a fixed timeline. The two fetch runners each hold a private QTimer again. These are four copies of one loop that differ, among other things, in whether ticks are due relative to the last tick or to the start.

I replace the window's timer, `schedule` and `tick` with an owned `ArchiveDriver` wrapped around `download_`. It is started in the load handler and stopped on close. Its `afterStep` hook keeps `showElapsed()` running after each step. The journal sheet uses the `OnTimeline` schedule and keeps `Timer_Opros_JURNAL` as the driver's own timer, so existing references still work. The fetchers quit on the driver's `ended` callback. I keep the existing `showPort()` call after start as it is. Tests should cover three things: stopping leaves no pending tick, `afterStep` fires once per step, and `ended` fires exactly once when the engine stops.